Errors about a user's choice, such as an unknown colour space, bake the command-line flag (for example "--in-colorspace") into their text. That makes no sense for any other front end that names the choice differently. Errors should say which choice they concern, so that each front end can phrase it in its own words.

Today ColourSpaces throws a UsageError whose what() starts with "--in-colorspace ACEScg: no such colour space", so the flag spelling is fixed in the library. The plan is for the error to carry a wording: a UserChoice saying which choice it is about (InColourSpace here), plus a way to render the message with a caller-supplied name. The command line passes its flag, and another front end passes its own label. The same applies to other errors. The pick-box advice in the refusal of a bad image becomes UserChoice::PickBox, and the pixel limit becomes MaxPixels, where with("--max-pixels") has to reproduce the old text exactly so the CLI output does not change.

The test should check two things. First, that the choice is InColourSpace. Second, that with("IN") starts with "IN ACEScg: no such colour space". Checking the start of the string, not just a match anywhere, pins the name as the prefix. The list of known spaces ("linear, sRGB, wide_matrix") should still show up in what(), so that check stays as it is. The unknown-output case keeps just expecting UsageError.